The settings benchmark that compares SaveInternetKeepList against a plain whole-file write is unreliable. Each contestant is timed in a separate block, one after the other, so a slow spell of the machine or the Wine server can land entirely on one side and skew the comparison. Both measurements should be taken under the same conditions, so that the reported numbers can be compared fairly.

Right now SettingsBench::Microseconds takes a single callable, runs it `calls` times per round for 7 rounds, and returns the best per-call time in microseconds. The caller measures the keep-list save first and the whole-file write afterwards. Taking the best of 7 rounds only helps against noise spread across the rounds. If the machine, or the Wine server, goes slow for a stretch, that stretch falls entirely on whichever contestant is running, and the comparison skews. I want the contestants to take turns inside each round so any slow spell is shared.

I'll change Microseconds to take a vector of std::function<void(int)> and return a vector of bests, one per contestant. Each contestant gets its own timer, and within each round the contestants take turns. This needs `<functional>` and `<vector>`. A variadic template would avoid the std::function call, but its indirection adds the same small cost to both contestants, and a vector keeps the call site simple. The caller now reads best[0] and best[1]. I should check that no other caller still uses the single-callable form. With no contestants, the function returns an empty vector.